When a form stacks pages, as a work area does, the keyboard focus can still land on controls the user cannot see or use. Tab already skips the covered page. But an arrow key in a check box or a button, hiding or disabling the focused control or its container, and a direct SetFocus call can all put the focus into the covered page, or onto something hidden or disabled. Keys then act on invisible controls. The focus should only ever go, by any route, to a control that shows and works. When none can take it, it should go to the form itself.

Today the rule about covered pages lives in FindNextControl: it asks for CanFocus and, separately, for !Buried(). CanFocus checks visibility and enablement up to the form but not burial. A SetFocus call on an edit in a covered page therefore passes, because the "Cannot focus a disabled or invisible window" check rests on CanFocus. FocusOutOfBuried tests FActiveControl->Buried(), so it would miss an active control that is hidden or disabled but not buried. The three places that decide whether a control can take the focus do not agree.

The larger gap is the moves the toolkit makes on its own. An arrow key in a check box or a button, or a focused widget that goes hidden or disabled, makes Qt move the focus along its own chain, which follows creation order. That chain knows nothing about pages stacked with alClient. It will happily run from a check box into the page underneath. None of our tab-order logic is consulted.

My plan is to fold !Buried() into CanFocus itself. FindNextControl then drops its extra test, SetFocus rejects covered controls with the existing message, and FocusOutOfBuried can simply ask CanFocus. For the toolkit's own moves, I will give the form a window class that overrides focusNextPrevChild and routes it to a form method that steps through FindNextControl from whatever holds the focus. I could patch each key path separately instead, but the override catches every route Qt takes through that hook. I will also hook SetVisible(false) and SetEnabled(false) so that a focus inside the control moves on as Tab would, before Qt hides or disables the widget and picks its own successor. Because of this, FocusOutOf skips the form itself and does nothing while the form is not visible.

Some details need care. The focused widget may be a proxy inside a control, so I will find the focus holder by walking up from the window's focusWidget to the nearest TWinControl, and fall back to FActiveControl. I will hand over the focus with setFocus plus Tab or Backtab as the reason rather than through SetFocus, so that a window behind a modal one does not come forward, and so that a radio button reached this way probably stays as it is. When nothing qualifies, the form takes the focus and ActiveControl becomes null. While the window is not visible, only FActiveControl is set. The window keeps a back pointer to the form, and the destructor clears it so that a late call does nothing.

The test should build two alClient pages with the list page in front. The list page holds a non-stopping group of two radio buttons, a check box, a disabled check box, a hidden field and a button. The covered page holds an edit. It should walk Tab, Down, Shift+Tab, Up and Left and check that each key lands on the expected visible control, never on the edit. It should check that SetFocus on the edit raises the error. It should also check that hiding the focused check box, disabling the radio group and then disabling the button each move the focus on, ending with no active control.